The simulator always runs the driver with 64-sample buffers, but real sound servers often use periods of 128, 256 or 1024 frames. I want to choose the driver's buffer size with a `--buffer-size` option, so I can rehearse a run at the period my server actually uses. Capture, exchange, fades, tones and trims should still count in 64-sample blocks, so the outputs stay identical at every size. Report lines should name the driver buffer and the first sample of the block where each event happened. A size that is not a multiple of 64 should be refused.

Right now the runner has a file-level `kBufferSize = 64` and uses it for two different things. One is the 64-sample block count of each loaded recording (`m_BlockCount = n / kBufferSize`). The other is the report column, which prints `done[i].buffer` and `done[i].buffer * kBufferSize`. The events' `buffer` field really counts the exchange's 64-sample blocks, not driver buffers. While the two sizes match, nobody sees the difference. Once the driver buffer can be larger, they come apart.

So I am splitting the constant. The file-level one becomes `kBlockSize`, taken from `CQvZafAsio::kBlockSize` so it cannot drift from the exchange code. Recording block counts use it. Inside `Run` I am adding a local `kBufferSize` read from a new `options.bufferSize` (default 64). Because it keeps the old name, the rest of `Run` that sizes the simulated driver's buffers should pick it up. I still need to check each of those uses to be sure it means the driver buffer and not a block. For the report, I take the block's first sample as `buffer * kBlockSize` and the driver buffer as that sample divided by `kBufferSize`.

`Run` refuses zero, negative and non-multiples of 64 with exit code 2, even though the command line checks this too. Other callers of the options struct bypass the command line. The help text must explain the option and the report columns. A test should run sizes 128, 256 and 1024 against 64 and expect identical output samples and identical sample columns. The exchange-start buffer column should be 44160/size. A size of 100 should be refused with exit code 2.